Alt-key and Alt+letter menu shortcuts stop opening the menu bar whenever some window holds mouse capture. This includes lists that capture the mouse only to highlight the column header under the pointer. The keys should still open menus in that case. They should stay ignored only while a real mouse press or drag is under way.

Right now TBarCustomToolbar::WMSysCommand bails out on SC_KEYMENU whenever GetCapture() returns a window. The intent is sensible: a menu should not pop up in the middle of a click or drag. But capture alone is too broad a signal. A list view that highlights the column title under the pointer takes capture with no button down. While the pointer rests there, Alt and Alt+letter do nothing, and the user sees that as broken shortcuts.

I'll keep the capture check but also require that a mouse button is actually held. A small helper in an anonymous namespace will test GetKeyState for left, right, middle and both X buttons, treating a negative result as down. GetKeyState reflects the state as of the current message, which is what I want inside a message handler. An alternative is a whitelist of capture-holding window classes, but that is fragile. Tests should cover three cases. Capture with no button held lets the menu open. Capture with any button held is still refused. The space-key and non-KEYMENU paths stay unchanged.